The flash demo still runs the station on the window's own thread. The service program now gives the station a thread of its own, so the demo no longer exercises the arrangement that ships. The demo should run the station the way the program does by default. It should also keep a `--one-thread` option that puts the station back on the window's thread, so the two can be compared. It should say which arrangement it used and still report the window's final programming text.

Today the demo builds a `StationHost` on the stack from the simulator's device and the trace path. It also takes a clock reference from it and hands `host.station()` to `MainWindow`. It then opens Flash, selects a file and clicks `cmdProg`, and reads `txProg` straight away. That immediate read works only because the station shares the window's thread, so the click's handler has run by the time `click()` returns.

I want the default to mirror the service program, which uses a `StationThread` with its own host. I'll build one `StationSetup` and construct either a `StationHost` or a `StationThread` depending on whether `--one-thread` appears in the arguments. Holding them in two `unique_ptr`s means only the chosen one exists. Both are declared before the window, so the window is destroyed first while the station it refers to is still alive. I'll print which arrangement ran so the two outputs can be told apart. The clock reference goes away; I still need to check that nothing further down in this file uses it.

With the station apart, the click only hands the work over, so `txProg` would be read before the outcome comes back. Before reading it I'll pump the event loop while `window.busy()`, processing pending events for at most 50 ms per call. This overload ignores `WaitForMoreEvents`, so the loop spins rather than waits. In one-thread mode `busy()` should probably already be false, and the loop then costs nothing. A check should pin down that both modes end with the same "window says" text, and that the printed arrangement line matches the flag.